The detailed list report reads every column of REPLISDET back when it displays, even though its pages only use a handful of them. The query that feeds the report should fetch just the fields the pages show, so less data is pulled and the report's inputs are explicit.

Right now Reporte_ListaDetallada builds REPLISDET and then hands MuestraReporte a query that selects everything, plus a computed Estilo column that maps Nivel 0, 1 and 2 to 'estado', 'capitulo' and 'categoria' and anything else to 'normal', ordered by Orden. The layout in rptDetallada.json probably binds only the identifier and description fields, the sex, the count columns and Estilo. Working columns such as Nivel and Orden then travel into the report for no reason, and it is unclear which fields the layout actually needs.

I name the columns explicitly: IdEstado, DesEstado, Causa, DesCausa, IdSexo, then the same columnas string that was used to build the table, substituted with arg, then Estilo. Reusing columnas keeps the count columns in step with however many the table was built with, which is better than hard-coding them. Estilo still comes from Nivel, and the query still sorts by Orden. I need to check that the layout references no other column, for example Nivel directly. A test should show that the rendered report matches the earlier output, including the totals rows.